The test sources have drifted from the project's formatting conventions. Lines run past the column limit. Initializer lists and braced argument lists wrap unevenly. Aligned string columns in the contact-block helper are off by a space. Include blocks are out of sorted order. Short templates and one-line member functions are laid out inconsistently from file to file. Reformatting is wanted across the affected test files so they match what the project's formatter produces. Behaviour must not change. The point is that later functional edits show up as clean, reviewable differences instead of being buried in whitespace churn.

This test file builds a data-driven table of dictionary tables and their expected columns. It also exercises inserts, case-insensitive lookups, auto-numbering and summed quantities through small `exec` and `count` helpers. The logic is fine. The problem is layout. Several statements exceed the column limit. The `row` lambda sits on one long line. The `QCOMPARE` and `QVERIFY` calls with long `QStringLiteral` SQL strings spill well past the limit. The `contactBlock` initializer has its third column aligned with one space in the first and last rows, where lining it up with the middle row takes two. The sibling test files have the same kind of drift: includes out of order, the `KHandlers` array packed two entries per line, and template declarations split or joined inconsistently.

The cause is probably that these files were edited without running the formatter. So I want the result to match exactly what the formatter produces, not a hand-tuned layout. If I re-wrap by hand I will pick different break points than the tool. The next run would then churn everything again, which defeats the purpose. So I apply the project's formatter and accept its choices. Some of those look a little odd, such as `QCOMPARE(` breaking immediately with its arguments on the next line, or the extra space inserted after `QStringLiteral("地址"),`. That space aligns the columns of the three-per-line `contactBlock` list.

The main risk in a pure reformat is accidentally changing semantics. The places I need to check are all string literals, and none of them may be split or altered. The SQL text for `Dict_DWName`, `dict_gg` and `dict_jhgl` has to stay byte-identical, Chinese column names included. The formatter only moves whitespace between tokens and reorders include lines, so the literals survive as they are. Brace initializer lists keep their element order. That matters for the data rows, because the column order is what the test compares against. The same goes for `KHandlers` in the forms test: its entries have to keep the same codes, handlers and object names in the same order. I also check that re-sorting includes is harmless. Moving `shell/loginform.h`, `shell/mainwindow.h`, `shell/systemsettingsform.h` and `controls.h` into sorted position should not expose any header that relies on include order. That is worth a build to confirm.

I considered tuning the formatter configuration so that fewer lines wrap, for example by raising the column limit. That would be a policy change and belongs in its own discussion. The current configuration is the agreed standard, so the job here is simply to conform to it.

Beyond this file, the same pass covers the dictionary-forms test, the settings-controls helper and the system-settings test, so that the whole test tree is consistent. No production code should need to change for this. If the formatter touches other files when run over the tree, those go in too rather than being left half-formatted.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, with the same data rows and the same row names in the data-driven test. A second formatter run over the tree should leave every file unchanged, which confirms the output is stable.